The device simulator cannot reproduce devices that repeat themselves in awkward ways. It only sends duplicate replies back to back. It cannot hold a copy until a later request arrives, which is the moment that hurts a receiver that clears its queue before each request. It also cannot make record replies carry a fixed index byte, so two identical records cannot be told apart by index. Tests need both behaviours to show that each log record is shown exactly once, with none lost or merged.

Today a SimRule with duplicate() makes datagrams() emit every copy immediately, and send() pushes them out in one go, pausing only on pauseMs. A duplicate therefore always arrives before the next request. That never exercises the case where the window clears its queue, asks for the next record, and then receives a stale copy of the previous answer. Record replies also always echo the index that was asked for. I cannot fake a device whose byte 3 is constant, and that is where two alike records could collapse into one.

I'll give each Datagram a lateBy count. The first reply gets none, and the copies get the rule's copiesLate(requests) value. When send() sees a positive lateBy, it parks the datagram in a new m_late list on the device together with its destination and port. handle() then calls sendLateCopies() once the request is recorded and before the answer is built, so due copies go out just ahead of the new answer. Each pending copy's counter drops by one per request, and a copy goes when the counter reaches zero. Tests also need a public releaseLateCopies() that flushes everything. It must run on the socket's thread, so it uses a blocking queued invoke, and the copies are sent before it returns. release() must clear m_late as well. A separate setRecordIndexByte(int) sets the fixed byte, where -1 keeps echoing the index. The tests should cover copies one and two requests late, three copies, a duplicated status reply, and alike records under a fixed index byte, and check that every record appears exactly once.